Printing a long text with no blanks, such as a Chinese paragraph, can crash the program: it recurses until its stack runs out. Long lines with multibyte letters, emoji, joined emoji or combining marks near the point where a text gets measured in parts are also at risk of being measured wrongly or garbled. Any long text in any script, including Hebrew and Arabic, should print with its own glyphs, and its measured width should match what is drawn. Invalid UTF-8 should still print as replacement characters. Printing real documents in non-Latin scripts depends on this.

Pango keeps widths in 32-bit units of 1/1024 pixel, and a layout past about two million pixels reports a width of 0. Because of that, CairoCanvas measures any text longer than kMeasuredPartBytes (1024) in parts and adds up the parts' widths. A paragraph without blanks is one piece, so it always reaches that splitting. The trouble is where a part ends. A cut inside a UTF-8 sequence leaves a broken character, and the program recursed until its stack ran out. A cut inside a grapheme cluster, or inside an emoji joined by a zero-width joiner, would be measured as a stray mark or as separate glyphs. So the split has to move back to a character boundary, and better still to a place where shaping does not reach across. I am putting that into a separate text-parts helper, and while I am in the canvas code I am also moving its Pango objects to owning handles.

The hard part is the test. Checking only that nothing crashes would not catch a cut that lands in the wrong place. Comparing against one whole-layout measurement is not possible either, because that is exactly the measurement that fails at this size. Instead, each case is a head and a tail, each at most 1024 bytes, together more than 1024 bytes. They are cut at a point where shaping does not reach across. Since widths come back in whole units, TextWidth of the whole text must equal the sum of the two parts' widths exactly. If a part ended inside a character, it would gain a U+FFFD, and if it ended inside a cluster, it would show a lone mark. Either way the sum would no longer match.

The cases cover the boundary from every side. A two-byte é ends exactly at byte 1024 in one case and straddles it in another. There is a three-byte ideograph across the boundary, a four-byte emoji across it, and a ZWJ sequence of emoji across it. An e with two combining marks straddles it too. Full Chinese, Japanese, Hebrew and Arabic paragraphs check the behaviour with real scripts, and the right-to-left ones also exercise bidi and shaping. One more case is a truncated sequence, "\xe4\xb8", straddling the boundary. It must still print as two U+FFFD characters followed by the rest of the text, and it must not make the splitting loop forever.

Measuring is not enough on its own, so each text is also drawn. The page is landscape and the font is 1 point so the whole line lies on the sheet, and each text gets its own page. That way pdftotext with -f and -l gives back that text alone. pdftotext adds blanks and page breaks and may insert bidi marks or drop joiners between glyphs. A shared WithoutBlanksAndMarks helper strips those before the text is compared with the expected string.

From PdfWords I take the leftmost x_min and the rightmost x_max on each page. That drawn extent must agree, within 0.5 pt, with the 1-point TextWidth converted by 72/300. This ties measured width to drawn width even for the split texts.

The paragraph builders (ChineseParagraph, JapaneseParagraph, HebrewParagraph, ArabicParagraph) go into a shared support header. A print-road test reuses ChineseParagraph to send a Chinese paragraph and the é lines through a whole job. That test checks the job exits with status 0 and that the captured PDF holds the text.